Some messages are shown just before their window goes away, such as a notice whose dismissal also ends the window behind it. Today, dismissing such a box first returns focus to that window, so it flashes back and a screen reader announces it, only for it to close a moment later. When a message is meant to end its window, that window should leave along with the box. Other messages should behave as they do now.

Right now `DialogPrompts::showMessage` builds a `CentredMessageBox`, whose only job is placing itself on screen, and runs `exec()`. When the box closes, Qt hands activation back to the parent's window. If the caller then hides that window, the user has already been taken back to it. I want the message to say whether it ends its owner, through a `ownerCloses` field on `Message`. When it does, the box hides its owner's top-level window before the box itself goes. I use `parentWidget()->window()` because the parent may be a control inside that window, not the window itself.

I hook both `done()` and `buttonClicked`. I'm not confident a button press always ends the box through my override, and the second call is harmless because `hideOwner` checks `isVisible()`. A null parent, or an owner that is already hidden, is simply skipped. The flag defaults to false, so every other box behaves as before. The `Message` struct needs the field, and callers that close their window afterwards need to set it. A test should set the flag, dismiss with OK, and check the owner is hidden. It should also check that an unflagged message leaves the owner visible.